The product schema builds its column SQL with its own rules, separate from the mapping the data catalog uses when a table's structure changes later. So a table made from the product template and the same column added or altered afterwards can end up with different types, collation or checks. Columns should be defined the same way in both cases, so the schema behaves the same whichever path created it.

Right now columnSql in the product schema writes each column definition itself. It quotes the name and gives AutoNumber columns INTEGER PRIMARY KEY AUTOINCREMENT. Other columns get the declared type, NOT NULL when notNull is set, a DEFAULT when defaultSql is set, and COLLATE NOCASE for text. It also adds a CHECK that limits YesNo to -1 or 0, a typeof CHECK for numeric kinds, and a length CHECK when enforceSize is on. The catalog has its own column mapping, which is probably what runs for later structure changes. Two mappings for the same thing will drift. I don't want to copy the product rules into the catalog, so columnSql will hand off to platform::Catalog::columnSql. AutoNumber goes through ColumnDef::autoNumber(c.name). Every other column becomes a ColumnDef built from the name, declaredType(c), nullability as the inverse of notNull, and defaultSql.

This drops the NOCASE collation and the YesNo, numeric and size CHECKs from this file. I still need to check whether the catalog produces equivalents from the declared type. If it doesn't, the size limit from enforceSize is lost. declaredType stays as it is, and I have to include the catalog header. A test should create a column from the template and the same column through a later structure change, and assert the resulting SQL is identical. It should cover AutoNumber, nullable and not-null columns, and columns with a default.